The preview painting benchmarks only measure zoom levels of 100 %, 200 % and 400 %. They never cover the reduced zoom that a "fit" view uses on a small screen. We want figures for the dense landscape Letter page painted below full size as well. Then we can see how the preview behaves when a page is shrunk.

This benchmark file registers BM_PaintVisible and BM_PaintWholeImage with the arguments 100, 200 and 400. The header comment describes the same three zooms. The metafile is replayed stretched on every paint, so the cost follows the records and the painted area. A zoom below 100 % is the case a user probably hits most on a small screen, and we have no number for it. I will add 50 as the first argument for both benchmarks, keep the millisecond unit, and update the opening comment to list 50 %. Adding the argument is simpler than a separate benchmark and keeps the results side by side with the existing ones.

The companion benchmarks also move to 50 %. The EMF/QPicture replay comparison does, and the permit page replay runs at 50, 100 and 200. That keeps the zoom series consistent across the suite. I still need to check the bodies of both paint benchmarks. They should scale the widget or image from state.range(0) divided by 100, so that 50 produces a smaller area and is not truncated to zero or clamped.